The source formatting has drifted and is no longer consistent. Project include blocks are not in a stable order; for example, the main window lists `viewers/` headers ahead of `support/` and `document/` ones. Line wrapping is uneven: some calls break well short of the usual width, while others run past it. Some `if`/`else` pairs and `switch` cases sit on a single line. I want one consistent style across the main window, the document editor and their tests, with no change in behaviour. Reviews should show only real edits, not incidental reformatting.

The code already behaves as it should. The problem is only how it looks. In the main window source, the project headers after `mainwindow/frmMain.h` follow no order. `support/paths/regularfile.h`, `document/trainlayout.h` and `support/product/version.h` come after the `viewers/` group. The same kind of drift shows up in the editor source and in both test files. Wrapping is inconsistent too. The `addItem` call in the save-mode loop is split even though it fits on one line. The popup menu table is indented from `fill(` rather than broken after it. `PathChange` gets its lambda squeezed between its other arguments, opening on the line of the first and closing on the line of the last. In `lstCars_DblClick`, `dragEnterEvent` and `dragMoveEvent`, each branch of an `if`/`else` shares its line with the `if` or `else`, and `Editor::doubleClickSelected` puts each case and its return on one line.

All of this comes from formatting by hand, so every author wraps and orders things a little differently. I could tidy this one file by eye, but the editor and the tests have the same problems, and hand fixes would start drifting again straight away. So I will run the project's formatter over every affected file and let it decide the breaks, the include order and the statement layout. I will not make my own calls line by line.

The formatter's rules follow from what it needs to produce. Project includes are sorted alphabetically by path within their block. The file's own header stays first: `frmMain.h` stays at the top here, and in the modal test `qtmodal.h` moves ahead of `qtjapanese.h`. The system `<Q...>` and `<gtest/...>` blocks stay separate. The column limit is probably about 120, judging by which lines get joined, such as the `addItem` call, the `EditTitle` input call and the `deleteSound` check, and which get broken, such as the `pathChange` comparison. When a lambda is not the last argument, each argument goes on its own line, which is what happens to `editor_.PathChange` and to `QMetaObject::invokeMethod` in the test helper. Statements inside `if`, `else` and `case` go on their own lines. A short `if (...) return;` can stay on one line, since the editor keeps that form. The two adjacent string literals inside `QStringLiteral` in `buildToolbar` have to stay adjacent literals so the style sheet text is the same.

Reordering includes is the one part that could change behaviour, because it can expose a header that only compiled thanks to something included before it. I need to build every touched translation unit to catch that. If a header turns out not to stand on its own, the fix belongs in that header, not in a hand-placed include order. The Japanese menu captions and message strings have to come through byte for byte, so I will check that the formatter does not re-encode or alter them. I also need to confirm that nothing inside a wrapped string literal moves.

Any other source files in the project that have the same drift should get the same pass at the same time. Doing them all at once makes the reformatting a single, pure-whitespace change that is easy to skip in history, instead of scattering it through later functional edits. It would be worth keeping the formatter settings in the repository so everyone applies the same rules.

For testing, nothing new is needed, because behaviour must not change. The existing main-window test already covers the keys, toolbar buttons, double-click and popup paths. The `doubleClickSelected` and `PathChange` call sites and the modal-seam tests exercise everything else touched here. Those suites should pass without changes. A formatter check run in dry-run mode over the sources would pin the style down so it cannot drift again.